The teacher window's log shows the commands' messages and output in English: skipped-question reasons, import summaries and report lines. The rest of the interface is in Kazakh, so teachers meet English text in the middle of a Kazakh window. These lines should read in Kazakh, with file names, numbers and names left exactly as written.

Today TeacherWindow connects JobRunner::message and JobRunner::output to lambdas that trim the text and append it to m_log as is. The message handler also stores the trimmed text in m_messages. Whatever English the commands produce goes straight to the teacher. A single signal may carry several lines, for example a summary followed by per-question skips. So I translate line by line: split on newline, run each line through a shared Kazakh translator, join the lines back and append them once. I put this in one `logged` lambda that returns the translated lines. The output signal uses it directly, and the message handler appends its result to m_messages, so the stored messages match what is shown.

The translator has to leave lines that are already Kazakh untouched. It also has to keep file names intact, even names like "a%2b.txt" that look like placeholders. ImportPage should use the same translator for its refusal and note reasons and for the read-error dialog.

Progress lines written into the log would clutter it, since the window already has a bar. So the Console gets a drawsProgress hook, and Progress::step stays quiet when it returns true.

A test should do three things. It should run every sample file's refusal reasons and errors, plus typical command lines, through the translator and check that no common English words remain. It should check that the placeholder-like file name survives. And it should check that a Kazakh line passes through unchanged.